In the main window's central area, the two splitters are each built by a block of about seven setup calls. The first splits the results view from the LAN panel. The second splits that pair from the viewer panel. Both blocks have the same shape: panes that never collapse, and a first pane that takes any resize. They are easy to let drift apart. I want a single shared definition of this two-pane behaviour. Each site should only state orientation, panes, starting sizes and parent. The on-screen layout and resize behaviour must stay exactly as they are.

In TMainForm::buildCentre, Splitter1 is a horizontal QSplitter holding results and Panel2, with sizes {700, 160}. Splitter2 is a vertical QSplitter holding Splitter1 and Panel1, with sizes {400, 160}. Each is created with centre as parent and each disables collapsing. Each gives stretch factor 1 to the first pane and 0 to the second, so the first pane absorbs window growth and shrinkage. Panel2 and Panel1 are also clamped by the MainWindowLayout min/max constants. The only real differences between the two blocks are orientation, the pair of widgets and the starting sizes, so the duplication is pure boilerplate.

I'll add a small free helper next to headedPanel in the same file's helper section. It takes the orientation, first and second widgets, a size list and the parent, and returns the configured QSplitter. The call order inside stays the same as today: addWidget for both panes, then the stretch factors, then setSizes. That matters because setStretchFactor and setSizes act on indices of widgets already added. A QSplitter subclass would be heavier than needed, and a member function isn't needed because nothing touches TMainForm state. Returning the splitter keeps Splitter1 and Splitter2 as members assigned from the call, so any other code that uses those members probably needs no change. I should still check for anything that reaches into them.

Since Splitter1 becomes a child of Splitter2 through addWidget, passing centre as the initial parent behaves as before; Qt reparents it. A test, if the window can be built headless, should check that each splitter has two children in the right order, that childrenCollapsible() is false, and that the stretch factors are set in the size policies. It should also check that enlarging the window grows the results area and not Panel2 or Panel1.